Two places read a folder's immediate children with the same hand-written POSIX loop: the watch list when it picks child folders, and the size scanner when it lists names and regular-file sizes. Each open-codes the opendir, the skipping of "." and "..", the lstat-style check and the cleanup. Both should read folders through one shared routine, so the behaviour cannot drift apart and there is a single place to fix it.

Today childFolderNames opens the folder with opendir. It skips "." and "..", then calls fstatat with AT_SYMLINK_NOFOLLOW on each name and keeps only entries whose mode is S_ISDIR. That means a symlink that points at a folder is not counted. If the folder cannot be opened, it returns an empty list. listFolder in the size scanner repeats the same loop. It records every name, and for regular files it records st_blocks times 512 as the allocated size. I want one helper, folderEntries, in its own records header. It returns entries that carry the raw name bytes, a kind (folder, regular file, other) and allocatedBytes. Both callers then simply filter by kind.

The helper must keep today's behaviour exactly. A folder that cannot be opened gives an empty result. The dot entries are skipped. Symlinks are not followed. An entry whose stat fails is still listed by name, as listFolder does now, but it is never classed as a folder or a regular file. Once the loop moves, the dirent, fcntl and cstring includes can go from this file. sys/stat.h stays, since it is probably still used elsewhere here. Tests should pin down that a symlink to a folder is excluded, that the result is sorted by nameText, and that an unreadable path gives an empty list.